When a search walks a GZIP file that holds a TAR archive, the TAR has to be inflated to a temporary file before its contents can be walked. This costs disk space and time, and it fails where no temporary file can be written. The archiver should be able to read such an inner TAR directly from the inflating stream, front to back. The results and messages must stay the same as when a temporary file is used.

Today TArchiver only opens archives by file name through Open, and ExtractAll hands each item either to a file (OnFileDone) or to memory (OnMemory). The wrapper underneath already has OnStreamQuery and OnStream, and the list helper is gaining WantsStream and ItemStreamed. The archiver, though, gives no way to pass those through, and it cannot open an archive that arrives as a forward-only TStream32. I'll add OnStreamQuery and OnItemStream members to TArchiver and hook them onto the wrapper only for the duration of ExtractAll. A small scope guard will clear them again even if ExtractAll throws. That matters because a cached archiver may outlive the walk whose lambdas capture `this`.

For the inner TAR, OpenStream mirrors Open. It closes first, builds a TBaseArcLibWrapper, calls SetArcStream with the stream and a display name, sets Kind to akTar, and forwards the progress, message and password events. Only ExtractAll is meaningful on such an archiver, because the stream can be read only once. Tests should check that streaming a TAR inside a GZIP gives the same items and messages as the temporary-file way. They should also check that the hooks are cleared after ExtractAll both returns and throws.